Two problems in the link-set wizard. First, table names that contain parentheses, such as "tblA (old)", break the Fix Set and Missing Links pages. A row on the Fix Set list shows a table name followed by its path in parentheses, and the pages seem to recover name and path from that text. When the name has its own parentheses, links get lost or misattributed. Second, three actions are not all or nothing: replacing the active set with the current links, from either of two pages, and creating a new active set from them. If writing a link row fails partway, the stored sets end up half changed. Any table name should work, and a failed write should leave every set and the active set exactly as they were.

Today the Missing Links test builds its Fix Set state by hand. It appends the literal text "tblA (" + be2 + ")" to lstTables, sets tableChangeGuard so that selecting the row does not fire change handling, selects it, then appends "tblB ()". The test only works because it knows the display format. That suggests the pages treat the row text as the source of truth and split it back into name and path. With a name like "tblA (old)", splitting on the first " (" would yield "tblA" and a garbage path. Splitting on the last one handles "tblB (x)" with an empty path, because the row "tblB (x) ()" ends in " ()", but it breaks whenever the path itself contains " (". No choice of split point is right for every row.

The fix I want is to keep the table name and the resolved path as separate data for each row, and to use the display text only for showing. I don't want to harden the parser with escaping or a different delimiter. Any delimiter can appear in a table name, and escaping would leak into what users see. The page should therefore own the operations of adding a required table and setting its path. These would be something like addRequiredTable(name, path) and setRequiredTable(index, path, selected), with the guard handled inside so callers stop poking tableChangeGuard. The helper in the test switches to those calls. The rest of the code that reads lstTables rows still needs a look, so that nothing recovers names from the text.

For the test, I rename the fixture tables to "tblA (old)" and "tblB (x)". They exercise both the trailing parenthesis and an empty-path row whose name already ends in one. The expected world strings change to the new names. Those strings cover both outcomes: removing the unresolved link, and creating the Partial set with only the resolved link. They also cover the third case, where a failed append leaves Main untouched. The set ID of 40000 stays, so the beyond-16-bit case is still covered.

The second problem is atomicity. There are three entry points that write a whole set from the current links: UpdateSet on frmIb1, UpdateSet on frmIIb2c2, and frmCreateNewSet. If one of them deletes or inserts set rows and then fails on a link row, the set table and tblLinkedTables no longer agree. The same can happen with the active set name. Each of these writes needs to run in one transaction that rolls back on any error. The in-memory active set name should change only after a commit.

To force a failure, I install a trigger on tblLinkedTables that raises ABORT before any insert. Each case snapshots world() and testsupport::linkSets(fe) before the run. After clicking Next, the trail should show the error box with cmdNext_Click and number 3000, after which the user stays on the same page. Then world() and the link sets must match the snapshots exactly, and activeSetName must still be "Main".

Edge cases I watch for: for frmCreateNewSet, a new set row inserted before the failing link row must disappear. For the UpdateSet paths, the old link rows deleted before the insert must come back. The links themselves in the front end must not change either, which the world() comparison checks.